Renaming a sheet to a name that is not allowed only ever says "invalid sheet name". The user is not told whether the name is empty, too long, uses a forbidden character, or belongs to another sheet. The limit is also counted in bytes, so a 31-character name with accented letters is refused. Each refusal should say what is wrong in words the user can act on, and the limit should count characters.

Today RenameSheet throws a bare kInvalidSheetName in two cases. One is when IsValidSheetName fails: the name is empty, longer than 31 in name.size(), or holds one of : \ / ? * [ ]. The other is when FindSheet, which ignores case, finds a different sheet with the name. All of these collapse into one message. Since size() counts bytes, "Café" plus padding reaches the limit early. I'll replace the boolean with a function that returns the fault as text, empty when the name is fine. The checks run in order: missing name, character count against a 31 constant using the Utf8CharacterCount helper from the utf8 header, forbidden characters. RenameSheet then adds the duplicate check, quoting the other sheet's stored name, so renaming to "SHEET1" reports "Sheet1". The thrown text is kInvalidSheetName, ": ", the fault and a full stop. That keeps the existing prefix for anything matching on it, though other callers still need a look.

The test should pin the exact sentence for each kind of refusal. For length it should check 32 characters and a 200-character name, to show the real count is reported. One message should cover all six forbidden-character cases. The test should also check that a name of 31 characters with a two-byte é is accepted, and that a sheet can still be renamed to its own name in other letters.